The control board picture that the demo renders and saves shows only buttons and switches. Text fields and text views are not on it, so nobody can check by eye how they look. I want the board to also show a few text controls. One is a rounded field with a Chinese placeholder. Another is a secure-entry field with text in it and a clear button that is always visible. The last is a read-only note that mixes plain text, bold text, a URL that gets picked up automatically, and an explicit link. This gives a single image to check text rendering against.

Right now makeControlBoard builds a 320×200 View with a light grey background. On it are system buttons, other buttons, and a pair of switches, the last of which is set to on at y 92 with a height of 27. Nothing below that uses the text controls, so the saved board gives no visual check of how a TextField draws its placeholder, its secure dots, or its clear button, or how a TextView lays out attributed text with links. The new text tests pin down editing behaviour, but they say nothing about what the controls look like. That is why I want the board to carry them too.

I'm adding the controls to the existing board instead of making a separate picture, because then one image covers every control. The board grows to 330 tall and the new controls stack under the switches. The first field sits at y 130 and the second at 168, both 296 wide so they keep the 12-point margins inside the 320 width. The note sits at 208 and is 110 tall, which ends at 318, inside the new height. The placeholder is Chinese on purpose, so CJK glyphs get exercised. The secure field sets both text and the Always clear-button mode, so the masking and the button show up together. The note is not editable and has scrolling turned off, so it renders as static content. It has a white background and turns on DataDetectorTypeLink. The detected URL and the explicit link attribute set through TextAttributes::link sit next to a bold run made with boldSystemFont, so one paragraph shows every kind of style.

Both new headers need to be included. I still need to check that the API I'm calling actually exists with these names: setBorderStyle, setSecureTextEntry, setClearButtonMode, setDataDetectorTypes, and the AttributedString::append overloads that take and do not take attributes. If the demo's output is compared against a stored reference image, that reference probably has to be regenerated at the new size.